The test harness that runs the real program can't simulate a full disk or an oversized output file, so the "output file cannot be written" paths go untested. Tests need a way to cap how large each file the program writes may grow. A write that goes past the cap should fail with an error the program can handle. It must not kill the process, because the program's own write-failure handling is what the tests check.

Today ProgramRun::Run builds argv from the program path plus the caller's arguments and hands programPath straight to posix_spawn, with stdout and stderr redirected through file actions. Nothing in it limits file size. A raw RLIMIT_FSIZE would not be enough anyway, because the default action for SIGXFSZ ends the process, and the test would only see a crash. posix_spawn cannot set an rlimit or ignore a signal in the child. Setting them in the test process before spawning would leak into the harness itself.

So when fileSizeBlocks_ is set, I'll start /bin/sh instead. The shell runs `trap '' XFSZ`, then `ulimit -f N`, then `exec "$0" "$@"`. The real program path becomes $0 and the original arguments follow it. An ignored signal stays ignored across exec, so a write past the limit returns EFBIG. The file actions still apply, because they act before the shell runs. ulimit -f counts in 512-byte blocks, so the header comment has to say that, and the setter takes an optional unsigned where nullopt means no limit. The error message should still name programPath, not the shell. A test should cap the limit below the report's size and expect the program's write-failure message, not a crash.